When the game runs in English, percentages and other numbers still use Spanish formatting, such as a decimal comma. The statistics window should format numbers according to the language the game is running in, so English players see "1.8" and Spanish players see "1,8".

Right now `porcentaje` in the statistics window formats the share with a hard-coded `QLocale(QLocale::Spanish, QLocale::Spain)`. The "%1 %" wrapper already goes through `QCoreApplication::translate`, so the text around the number can follow the language, but the digits always come out Spanish. The chance graph and the review texts have the same hard-coded locale, so the fix belongs in one shared place rather than in each file. I want one accessor, `IdiomaDelJuego::cifras()`, that returns the locale of the active game language, and each `QLocale(...)` construction is replaced by a call to it.

Using `QLocale::system()` would be wrong here. The player's chosen game language, not the operating system, should decide the formatting. Otherwise a Spanish game on an English system would mix conventions.

In this file that means including the new header in place of `<QLocale>` and making the one call swap. The `kSinDatos` branch for a missing value is untouched.

The language tests should pin down that `cifras()` formats 1.8 as "1.8" under English and "1,8" under Spanish.